When a new file is written to a name that is still free, it first appears under one of our hidden names and is only then renamed into place. If the process is killed in between, a stray hidden file is left in the user's folder until some later run writes there and sweeps it. A file that takes a free name should appear only under that name, so a kill right after it is committed leaves the whole file and nothing hidden. The kill tests need to cover this, and their "next write" step should behave like a separate run.

The kill test forks a child that writes for one of four callers: the plain writer, a copy into a folder, the preferences file, and the package. For each caller it covers unnamed (O_TMPFILE) and named files. It kills the child at the Written moment, and for unnamed files also at the Linked moment, when the file already has a hidden name but has not yet been renamed over the target. Afterwards it checks that the old target is untouched. It also checks that one more writeAll into the folder leaves nothing of ours behind, with the package's private folder allowed to wait for that write.

The writer is about to stop taking the hidden-name detour when the target name is free. An unnamed file in that case is named only by its own name. That changes what the test data can expect. The package is made under a new name in a folder of its own, so nothing is replaced there and no Linked moment should ever come. A "package, unnamed, linked" row would never be killed where it claims to be, so I drop that row. The copy row used to target a generic "target" name. I point it at Insert.htm, which the setup fills with the old content, so the copy replaces an existing file and the Linked moment is still exercised. Since that row now makes Insert.htm on purpose, the final check that Insert.htm does not exist has to skip it. Comparing `what` against "package" is cleaner with a QString loop variable, and addRow then needs qPrintable for its format arguments.

The sweep of stale hidden files probably now runs once per folder per process, not on every open. The test's "next write" happens in the parent, which may already have touched that folder. The hook `FileIO::TestHooks::forgetSweptFolders` lets the parent act as a fresh run before that write, which is what the comment at the top of the class promises ("the next run's write"). The test where a running writer's file must never be swept has the same issue. The second writeAll there stands in for another instance, so it needs the same reset, or the sweep would not even be attempted and the test would prove nothing.

The new behaviour needs its own test. I add a case for the writer and one for a copy into a folder. In both, the target in a fresh folder is free and the source sits outside that folder. In the child, a moment hook raises SIGKILL at Linked. If the file ever got a hidden name before its real one, the kill lands there and a hidden file remains. Otherwise the commit finishes and the child kills itself right after. Either way the parent must see a child ended by SIGKILL, so the check does not depend on which path ran. It then asserts that ours(folder) is empty and that the target holds the full 3 MiB. No forgetSweptFolders call or next write comes in between, because the promise is "before any next run".

I also keep `::_exit(3)` after the self-kill, so a failed raise shows up as a wrong status rather than the child running the parent's code. And the 30-second wait still reports a hung child clearly.

I still need to look at how the writer handles a name that becomes taken between its check and its naming. These tests only pin down the free-name path and the replace path. That race is probably covered by other tests.